The unit-test fake for our own processes pretends to model the daemon's service group: tests can mark a placed process as "in group" under a name, and the leftovers query then returns it. That imitation only mirrors our assumptions about real group membership. The fake should hold no group contents at all, so unit tests stop asserting kills that only a real service group can show.

Right now FakeOwnProcesses keeps a Live record with a name, a ProcessIdentity and an inGroup flag. leftoversInOwnGroup filters those by inGroup and an optional name match, and end() matches on the identity field. The force-kill test in EngineTest relies on this: it plants charon pid 77 as in-group, expects "end 77 7 /usr/lib/ipsec/charon" and an "ended pid 77 ..." log line. That only proves the engine trusts the fake's made-up membership. Real membership needs a real group, which journal_e2e.sh provides.

So I drop the name and flag. m_live becomes a plain vector of ProcessIdentity, addLive takes only the identity, and end() uses std::find on it. leftoversInOwnGroup still records "leftovers NAME|*" but returns nothing. The header comment says the service group holds nothing. The journal test's dnsmasq call drops its extra arguments. The force-kill test now expects only the three leftovers calls and no end. Its planted charon and the /bin/ip result are gone, along with the two ip rule deletions and the log expectation. I should check why those ip rule lines were in the expected output before trimming them.